Declaring a large array of integers, booleans, scalars or channels is expensive today. Every element becomes its own runtime variable object, and boolean bit arrays hand back one object per element too. A model with one array of a million elements pays for a million objects before anything runs. I want an array of scalars to cost about a table entry per element, not an object per element. Initial values, range errors, channel identifiers, symbol offsets and scalarset reporting should stay as they are, and empty arrays should add nothing.

Today compileArray has two scalar paths. Non-constant, non-static boolean arrays go to addStateBitArray or addMetaBitArray, which return a vector of one Variable per element, and I report each of those to scalarsetInfo. Every other array whose inner symbol isScalar shares one VariableName record through elementNames. Even so, it calls compileScalar once per element, so each element still gets its own StateVariable, MetaVariable, StaticVariable or constant. Sharing the name only saves the string. The object per element remains, and that is what makes a huge array costly.

The system side is moving to records. addVariable gives a record one table index per element and stores the same pointer in each slot. getVariable builds a view of an element lazily when the index is not the record's own. There are new adders, addStateVariables, addMetaVariables, addStaticVariables and addConstants, that each take a count or a vector of values, and the bit-array adders now return one record or null. The compiler therefore has to build all elements of an array in one call. So I am replacing compileScalar and compileInteger with compileScalars, which takes a count. compileScalar becomes the count-one case followed by a scalarset report. I could have kept the per-element loop and merged records afterwards, but that would create the objects the work is meant to avoid.

compileScalars has to keep today's checks in the same order. It evaluates the range once and throws "Upper bound must be larger than lower bound" before looking at any value. It then consumes nextInitialValue once per element and normalises booleans to 0 or 1. It throws "Initial value out of range" for the first element that falls outside a declared range. Unranged integers keep the full int32 bounds and booleans keep [0, 1]. Channels consume no initial value, as before. They go to a helper that takes a run of identifiers from ChannelTable, using addArray when the name is indexed and add otherwise. The helper stores consecutive identifiers as constants. That assumes addArray hands out consecutive identifiers starting at the one it returns, and I still need to check that. Constants and statics return null because nothing of theirs goes to the scalarset information. Static initial values are set per element through setValueAt at the record's index plus k.

The symbol offset needs care. Before, each per-element compileScalar set the element symbol's absolute offset to its own index, so the last element's index won. I keep that by setting the offset to first + count − 1 with size 1. The bit case leaves the symbol alone, as the old bit path did. For an empty array I skip the call entirely so no record is made, because the adders require at least one value. The bit path names its elements from 0, while the other paths use the declared lower bound, which matches the old calls.

Scalarset reporting now happens after the record exists. When scalarsetInfo.records says the inner type is tracked, I push each index and report the element through getVariable. This makes views only for the types that actually need them. The header needs the new declarations, and constantAt should probably replace getVariable wherever constant arrays are read, so that reads do not build a view per element.

Tests should pin down the following. A boolean, integer, meta and static array each compile to one record whose elements sit at consecutive indices with the right initial values. An out-of-range initial value in a ranged array raises the same error. Channel arrays get consecutive identifiers. Empty arrays add no variables. Arrays of records or nested arrays still compile element by element. Scalarset arrays report every index, and the symbol offset lands on the last element.